The Gaussian blur makes the caller pass an "across" plane the size of the image, and every blurred product gets one too. SSIM at several scales therefore holds many whole-image intermediates and walks them again and again. The blur should produce its rows as they finish and not need that full intermediate plane. Several sources should also be blurred together so the metric can consume rows directly.

Right now RecursiveGaussian::blur runs blurRows into a caller-supplied `across` plane and then blurColumns from it into `out`. blurProduct does the same, passing the second plane as a factor. The SSIM code calls these three times per channel and keeps meanTest, test2 and cross as full planes just to read them back row by row. I want the header to expose a single blurTogether that takes one to three BlurSource entries plus the scratch, and hands each finished row to a BlurredRows callback. It forwards to the free function, which keeps only the row-pass rows the column pass still needs. blur drops the `across` parameter, resizes `out` and copies each delivered row in. blurProduct goes away, since a source with a factor covers it.

Callers of the old blur signatures and of blurProduct must change. The SSIM code probably needs to compute its maps from the callback rows. Tests should pin that blur still gives the same bits as before. They should check that a source with a factor matches the old product blur, that rows arrive top first, that mismatched sizes or more than three sources throw Error, and that every FmaUnit agrees.